When a configuration dialog's database operation fails, the exception can end up being destroyed on the worker thread instead of the owner thread that receives it. The exception should be released only on the thread that handles it, so its cleanup never races with that thread.

Right now `Run` calls `failed(std::current_exception())` from inside the catch handler. While the handler is active, the runtime still holds the in-flight exception. The `failed` callbacks in the class header take `error` by value and copy it into the lambda passed to `Deliver`. That leaves two references on the worker thread: the parameter, released when `failed` returns, and the handler's own, released when the catch block ends. If the owner thread runs the delivered lambda and drops its copy first, the final release, and with it the exception's destruction, happens on the worker. That can touch state owned by the owner thread.

I want to store the exception in a local `error`, leave the handler, and only then move it into `failed`. In the header, the two callbacks need to init-capture with `std::move`. The `stop_requested` check stays. When a stop is requested, `error` simply dies on the worker, which is fine because it was never handed over. I still need to check that `Deliver` moves its lambda rather than copying it. A test should use an exception type that records which thread its destructor runs on, assert that this is the owner thread, and confirm that `failed` is not called after a stop.